Cancelling a drawn number currently rebuilds the draw with the remaining numbers in ascending order. The original draw order is lost, and the "last drawn" number becomes the highest one. The remaining numbers should keep the order they were drawn in, so the last one drawn stays last.

Today cancelNumber takes drawnNumbers(), removes the cancelled number and hands the list to rebuildFrom. rebuildFrom takes its list by value, sorts it and removes duplicates before replaying each number through enter. The sort is what loses the history: the rebuilt m_order comes out ascending, and any "last drawn" state points at the highest number instead of the real last draw. I will copy m_order in cancelNumber instead. rebuildFrom will then replay numbers in the order given, taking the list by const reference.

Sorting also dropped duplicates, and that protection has to stay. Rather than sort and unique, I skip any number already in m_drawn during the replay, next to the existing range check. The header comment has to say that the order is kept and that repeated or out-of-range numbers are skipped. Other callers of rebuildFrom probably relied on the ascending replay and still need a look.

The test should compare the cancelled engine against a fresh draw fed the remaining numbers in their original order. It should check that slNTR matches the reference, that drawOrder equals that list, and that resultrdm reports the true last number.